Names and texts from files and the command line reach the terminal through the console print paths. Control characters in them already show as '?', but bytes that are not well-formed UTF-8 still pass through untouched. That covers a raw 8-bit CSI (0x9B) or NEL (0x85), a sequence cut short, an overlong form, and an encoded surrogate. A terminal may act on such bytes as controls or merge them with the text that follows. Every byte outside a well-formed UTF-8 sequence should show as its own '?', while valid text stays as it is. Code points in a String that UTF-8 cannot hold should also print as '?'.

Today MaskControlCharacters walks the C string byte by byte. It replaces any byte below 0x20 and 0x7F with '?'. It has one special case: when the lead byte is kUtf8C1Lead (0xC2) and the next byte is 0x80..0x9F, that pair becomes a single '?'. Everything else is copied unchanged. So a lone 0x9B or 0x85 gets through, as do a lead byte with missing continuation bytes, overlong encodings such as C0 AF, and surrogate encodings such as ED A0 80. PrintConsoleString has the same gap at the code point level. It masks IsControlCharacter values but passes a surrogate like 0xD800 or a value such as 0x110000 straight on to ApplicationOutputString.

Adding more byte patterns next to the 0xC2 case would not close this gap, because what makes these bytes a problem is that they are not valid UTF-8. The fix has to decode. At each position I decode one sequence and accept it only if it is well formed: the lead byte's length must come from Utf8SequenceLength, every following byte must be a 10xxxxxx continuation, the value must not be below the smallest code point for that length, and it must be a scalar value (not a surrogate, not above U+10FFFF). A valid sequence whose code point IsControlCharacter flags becomes one '?', so C1 controls written as 0xC2 0x80..0x9F stay masked as before. Once decoding covers them, the 0xC2 special case and its constant are no longer needed.

When no well-formed sequence starts at the current byte, I write one '?' and advance a single byte rather than skipping the claimed sequence length. That way a broken lead byte never swallows valid text right behind it, and each stray continuation byte gets its own '?'. A truncated E2 82 therefore prints as "??". The decoder runs on a NUL-terminated buffer, and NUL is never a continuation byte, so a sequence cut off at the end stops at the terminator instead of reading past it. I keep the existing TrimPartialUtf8 for line-buffer splits. For PrintConsoleString, I add an IsScalarValue check alongside the control test.

The host side has its own std::string MaskControlCharacters with the same 0xC2 logic. It needs the same rule, and a shared DecodeUtf8Sequence in the host's string code would serve it. The short decoder I write here has to match that rule exactly. The header comment for the host function and the terminal-output test's description of what reaches the terminal both need updating. The test's line check should also reject lines that do not round-trip through String, because the host's String reads invalid bytes as U+FFFD.

Tests should pin down the following. A mixed line containing raw 9B, 85, a cut E2 82, overlong C0 AF and surrogate ED A0 80 gives "csi?2J nel? cut?? overlong?? surrogate???", with a following é kept intact. A String holding 0xD800 and 0x110000 prints "??". The existing case "end\xC2" now expects "end?". Separate end-to-end cases should cover these bytes in a file name and in an object name.